The collector flow-season test runs its pool season on synthetic weather, a generated Zefir file with default values. The season should instead run on a typical year of real weather, Greensboro, North Carolina, imported the way the front end imports it. That way the collected-energy comparisons across flow rates reflect real sun, wind and temperature swings.

Right now the fixture's SetUp writes a synthetic weather year with synthetic::WriteZefirFile into the data folder as weather.zfw and asserts the write succeeded. That gives smooth, made-up conditions, so a test of collector output at slow to fast flows is not probing how the array behaves over a real season. The project ships real typical-year files under the resources weather folder. I will go through ImportWeatherFile on 723170TYA.CSV, which is the path the front end itself uses. I won't just copy a prepared file, because that would skip the import step.

ImportWeatherFile returns a variant. I assert it holds an ImportedCity before taking its path; otherwise a failed import would throw from std::get instead of failing cleanly. The trailing false argument is probably an overwrite or prompt option, and I should check its meaning. The includes change from weather_files.h to weather_import.h, and I add <variant>. The expected season energies in the tests will likely need new values for real weather.